The test sources and a few tool files no longer match the project's formatting style. Some includes are out of alphabetical order, for example QTimer sits before QTemporaryDir and QElapsedTimer comes last. Calls, QTest data rows and short one-line helpers are wrapped for a narrower line width than the style now allows, and trailing comments on neighbouring lines are not aligned. This leaves formatting noise in every later change and makes a formatting check fail. Bring these files into line with the configured style without changing what any test, benchmark or lint routine does.

Right now the sheet view test orders its Qt includes by hand rather than alphabetically. QTimer comes before QTemporaryDir and QTest, and QElapsedTimer comes after QVBoxLayout. Several statements are broken across lines earlier than they need to be at the current width. These include the LoadCloneFile call in the Env setup, the helpers Shown, Selected and Marked, several QTest::newRow chains in the key navigation data, and the QMouseEvent construction in the column-resize test. The comments after the QTest::addColumn calls in the repaint-message data are also padded to different columns. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats a file they touch picks up unrelated churn.

The cause is probably that these files were written or last formatted under narrower wrapping settings, or edited by hand afterwards. The same pattern shows up in the other files that change with this one. Includes there are out of order too, such as sheet/CellActions.h and sheet/Labels.h placed before data/MemoryMap.h. Short switch cases are spread over several lines. A stray blank line sits before RecordText. A benchmark's LoadCloneFile call and the lambdas passed to Guarded in LintSheets are wrapped in ways the formatter rewrites.

I want to run the formatter over the affected files and accept its output rather than adjust lines by hand. Hand edits would only fix the spots I notice and could drift again. The formatter gives one canonical form that a check can enforce. Where it wraps differently from what a person might choose, I take its output anyway. That includes hanging a newRow chain on a continuation line, or splitting the if/else on escape in the maker-window test across four lines. Keeping the tool as the single authority matters more than any one line's look.

The main thing to watch is that nothing changes meaning. Reordering includes is the only step that could, in principle, if a header relied on something an earlier one pulled in. The Qt headers involved stand alone. The project headers that move, sheet/CellActions.h and sheet/Labels.h, probably do too, but the build will show it if not. The QTest data rows must keep the same values in the same order. For example, "left onto the row header is refused" still streams 1, 4, Key_Left, 0, 1, 4. "right at the last column stays" still starts and ends at kColName and row 2. Rewrapping a stream expression cannot alter its operands, only where the line breaks fall.

Other code needs the same treatment so the whole tree is consistent: the editor-use test, the maker-window test, the warning-check benchmark and the lint routine. Any further sources still off-style should be caught by running the formatter over everything rather than just these files.

For verification, no new test is needed, because behaviour must be identical. The existing Qt tests, the benchmark and the lint code should build cleanly and behave exactly as before. Running the formatter a second time over the result should change nothing. That idempotence is what a formatting check in the build should pin down.